A results log records, for each unit, the file where its measurement was saved, but there is no way to ask a log which saved files belong to a period. Someone who wants to gather or archive the measurement files for a run, for example only the failed units or one station's units, has to query the database by hand. What is wanted is a query over a log target, whether a local SQLite file or a server, that returns each named file once and reports separately, with a reason, the files the log names that can no longer be opened.

Today the only read path from a target text is `reportFromTarget`. It parses the target, opens a `LogConnection` read-only, rejects a database with no schema version via `LogMessages::notALog`, handles a newer or older schema, and then runs `computeQcReport`. All of that opening logic lives inside the report function. A second reader, the unit-file query, needs exactly the same opening behaviour. So I am pulling it out into `openLogToRead`, which takes a caller-owned `LogConnection` and fills a whole message on failure. `reportFromTarget` then becomes a thin wrapper that takes the display name for its failure message from `connection.target()`. Copying the opening code into a second function would also work, but the two copies would drift on details like the schema checks, and a shared function keeps them identical.

The new query takes a period start (invalid means the whole log), a verdict filter (all, passed or failed) and an optional station. It returns three things. The first is the distinct files that exist. The second is the named paths that cannot be opened, each with a reason: `LogMessages::unitFileGone` when nothing is there and `unitNotAFile` when the path is a directory. The third is a count of units that name no file at all. The two new message functions already read "the log names this file but it is not there" and "... but it is not a file", so those cover both cases.

I need to decide the order and the deduplication, and the test should pin both down. My fixture has eight units saving a, b, nothing, gone, a, a directory named sub, c (on station st2), and d. Units 4 and 8 fail. I want a file listed once even when several units name it, placed by the latest unit that names it. For the whole log that gives "b a c d", because a's last use, unit 5, comes after b's. Missing paths follow the same rule, which gives "gone sub". One unit has no file.

The filters need their own rows. The period start is inclusive of the unit whose time begins it, so starting at unit 5 yields "a c d", with only sub missing and no unit without a file, since unit 3 falls outside. Passed units give "b a c", with sub missing and one without a file. Failed units give only "d", with gone missing. Station st2 alone yields "c". I also run the whole-log case against a server target through the socket helper, so the SQL works on both backends, not just SQLite.

For a target that does not exist, the read-only open must fail rather than create a file. The error should contain "no such results log". Probably that text comes from the connection's own open message through `openLogToRead`, but I should check the exact wording before relying on it. In that row the test writes nothing and expects failure.

In the test I create the saved files in a temporary directory, make only the single-letter names real files, and make `sub` a directory. I write the records through `RecordWriter` after migrating the schema, then compare the bare file names, since the returned paths are absolute. I also assert that every missing entry carries a non-empty reason. The header additions, for the store and for the new units header, follow from that.